A label that asks for a font family the system lacks can end up in a wider face than intended. On a Linux system without Microsoft Sans Serif, Liberation Sans or Arial, the font database may pick a wide or even monospaced face, and the caption overflows its fixed box. When none of the same-metric faces is present, labels should still fit their captions.

Today Label::setFont builds a QFont with the requested family, points and weight. It sets a fallback list of the family, Microsoft Sans Serif, Liberation Sans and Arial, plus a sans-serif style hint. If none of these is installed, the choice is left to the font database, and that choice could be any face. On some Linux setups it is probably DejaVu Sans, which is noticeably wider, so the caption runs past the label's width. I add Nimbus Sans to the list because it is also metric-compatible with Arial. I check with QFontDatabase::hasFamily whether any listed face exists. If one does, I keep the list as it is. If none does, I ask for DejaVu Sans at QFont::Condensed stretch so the wider face shrinks back toward the intended metrics.

I would rather not always append DejaVu Sans to the list. Then it would be impossible to condense only the fallback, since the stretch applies to the whole font. The dialog font code gets a matching narrow-first, condensed-fallback treatment. The label test's single-line check also has to measure one unwrapped line with the caption's own bounding rect rather than metrics.height(), so that a condensed face is judged correctly. A test should confirm that captions are cut off neither on the right nor below when only DejaVu is installed.